When checking a restored database fails to open, a server that is already out of reach must not be waited on a second time. Today that guarantee hangs on the order of terms inside a flag computed ahead of the branches, which is easy to break when someone edits it. The behaviour should stay exactly as it is, but the code should make the guarantee plain.

In opensAsSet, after a failed opening, the code builds ownCause from the Disconnected, Busy and Refused kinds, plus a fresh serverprobe::tryConnecting attempt when the copy is on a server. It then returns the Disconnected message, and only after that uses ownCause. The probe is skipped for a Disconnected failure only because Disconnected comes first in the || chain and short-circuits it. The "kept" comment half-explains this, but anyone who reorders the terms, or evaluates the probe eagerly, would make an unreachable server be connected to again and waited on before the user sees the message. The flag is used once anyway, so it adds nothing.

I will drop the flag. The Disconnected branch comes first, and the Busy, Refused or failed-probe test goes straight into the condition that returns failedWith "无法打开还原的数据库检查它". The note about not asking an out-of-reach server again moves into the block comment above. The messages, error kinds, and the lacksRoomToOpen check that follows all stay as they are. A test should pin down that a Disconnected failure on a server copy returns ErrorKind::Disconnected without any new connection attempt. It should also check that Busy and Refused still get the failedWith message, and that an unexplained failure on a server copy still probes once.